When I add files, the converter asks before any of them would replace an existing file in the output folder. If I then pick a different output folder and press Convert, files there with the same names are overwritten without a word, because the batch always overwrites. Convert should ask again about any row whose target already exists in the folder now in use. Rows I decline should be left out of the batch, and their status should stay as it is. Progress and status for the rows that do run must still land on the correct rows.

Today OnConvert collects every listed row into the batch and sets options.overwrite to true. The only thing behind that is the comment that Add already asked. Add checked targets against the folder shown at the time. Once the output folder changes, that promise no longer holds. I want a ConfirmTarget step in OnConvert that asks again, through the same services as Add, when a row's target under the current folder could replace a file. Declined rows are skipped, and if none are left, Convert does nothing. Keeping overwrite true is then honest again, because every target has been confirmed either here or by Add.

Skipping rows breaks an assumption in the batch events: job index N is no longer list row N. So the dialog keeps m_batchRows, the confirmed rows in job order, and a BatchRow(index) lookup that the event handlers use instead of topLevelItem. Those handlers still need a look. m_batchRows is paired with m_batch and lives from Convert until the end has been shown. That makes m_batchRunning redundant, so IsConverting, OnAdd and OpenFiles can test m_batch directly. The old IsConverting relied on m_worker.joinable(), which stayed true after a batch ended until the next Convert joined the thread. That is why OnConvert had to join a stale worker first. The end-of-batch handling must now join the worker and reset m_batch. m_batchParallel goes too, replaced by OneAtATime(), which probably reads the running batch's parallel setting. The start of a batch uses options.parallel directly for the progress range.

While I'm in the header, SetProbeWaits(first, second) only ever summed its two arguments. It becomes SetProbeLimit(limit), and the hard-coded default for m_probeLimit is dropped, so its initial value needs a look where the dialog is constructed. Callers and tests using the old setter must change. Tests should pin down three things. A target existing only in a newly chosen folder triggers a question. Declining leaves that row out while the others convert and show their status on the right rows. Declining every row starts nothing.